The test that checks that a failure inside the segmented downloader's own worker or sampler thread reaches the thread-failure handler, and that the download still ends, can hang under a sanitizer build. It forks a child for each case, but the fixture's test server already has threads running in the parent. If one of them holds the sanitizer allocator's lock at the moment of the fork, the child finds that lock held forever and never finishes. The test should run reliably under sanitizers and still check the same reports and the same downloaded file for both cases.

The test is a `SegmentedDownloaderTest` fixture case today. The fixture owns a temp dir, a test server (`srv_`) and helpers such as `quick()`, `make()` and `expect_file_is_the_data()`. Before the loop, the test sets the server's file behaviour to a rate of 1024 * 1024. Each case then runs in a `vxh::test::ForkedChild`, and the child builds a downloader against that server. So when fork happens, the parent already has server threads alive. A sanitizer's allocator keeps internal locks. If a server thread is allocating when the fork happens, the child inherits a locked allocator with no thread left to release it, and the first allocation in the child hangs. That is the cause.

I can't just stop the fixture's server around the fork. The fixture starts it in setup, and other fixture tests rely on it. The clean fix is to take this test out of the fixture. It becomes a plain `TEST` under a separate suite name, `SegmentedDownloaderThreadsTest`, so that no fixture server ever runs in the parent. The parent then only creates a `TempDir`, the random data and the destination path. None of these start threads. I'm assuming `TempDir` and `random_bytes` don't spawn threads, which seems likely. Inside the child, I build a local `vxh::test::TestServer` that serves the same path with the same rate behaviour and then start it. The child alone owns that server's threads, and they die with the child.

Because the fixture helpers are gone, I replace each one inline. `make(5s, o)` becomes a direct `std::make_unique<SegmentedDownloader>` pointed at the local server's URL and the shared destination, with the same 5s. For the options I use a default `SegmentedOptions` with `retry_delay` set to 20ms, in place of `quick()`. I should check that `quick()` sets nothing else the test depends on. The `behaviour` and `wait_for` helpers have to be reachable outside the fixture. They're probably free functions in the file, but that needs a look.

For the file check in the parent, `expect_file_is_the_data()` turns into a direct comparison of `read_file(dest)` with `data`, with a message if they differ. The parent runs the comparison only when the child exits with status 0 and only for the sampler case. `data` is made before the fork, so both processes see identical bytes. Both cases write to the same `dest`. That is fine because they run one after the other, and only the sampler case reads the file afterwards.

The expectations themselves stay the same. A failing worker ends the download as failed, and the handler gets the worker's message. A failing sampler is reported to the handler as "download sampler: injected", yet the download finishes successfully with no errors and a speed of 0 bytes/s. I'll also update the comment to explain why the parent must have no threads at the fork, and why the child serves the file itself.